Pressing "&Scan" a second time while a scan is running does not restart it. The first scan runs to its end (up to 30 s), a second full scan queues behind it, and a connect chosen meanwhile waits behind both. An abort that arrives before a queued scan has begun is simply forgotten. Pressing "&Scan" should start a fresh scan from an empty list and stop the running one. Aborting should stop the running scan and every scan already asked for, so a connect is never stuck behind a stale scan.

Right now scanForDevices logs "Scan started" and sets abort_ to false, then starts the scanner and polls abort_ every 100 ms for up to scanSteps steps. Because of that reset, an abortScan call that lands while a SCAN message is still queued is wiped out the moment the scan starts. A single boolean also cannot tell "this scan" from "the scan queued behind it". The result is that every SCAN posted runs its full time, and a CONNECT queued after them waits. Beside that, handleAppMessage mixes worker dispatch (SCAN, CONNECT, DISCONNECT, plus the status texts and the error box) into a class whose job is the scan-and-select flow. The header is to say the connection manager handles the worker's messages, so I am taking the dispatch out along with setStatusText and errorBox. Whatever registers the worker probably needs to call scanForDevices and linkConnect itself, and I still have to check that.

Instead of the flag I am using counters. scansAsked_ goes up for each request. scansStarted_ gives each running scan its own number. abortedThrough_ is a high-water mark. A scan counts as aborted once abortedThrough_ reaches its number. abortScan raises that mark to the larger of asked and started, so it covers the running scan and everything queued. The new request function aborts first, then bumps scansAsked_, clears the list and posts SCAN. The new scan's number is therefore past the mark: the older ones give way and the newest runs. I take the max of the two counters so that a scan posted some other way, which raises started without raising asked, is still covered. A scan that finds itself aborted before it starts never touches the scanner. It still logs "Abort requested" and returns 1. The header should say that 1 now also means "never started".

For tests, the dialog test drops its custom scanSteps and clicks Scan twice. The flow should still fill the list from the emulated devices without waiting out a 30 s scan. The log should show both "Scan started" and "Abort requested". The old handleAppMessage tests go away with the function.